The user accounts window offers every position except "SUPER USER" to anyone who may add or edit users. A position the logged-in user is not allowed to give still shows up, and the store then refuses the save. The list should hold only positions the logged-in user may actually give. It should also refresh when the store refuses a position because the rights changed meanwhile.

Today FillPositions clears cboPosition and adds every name from PositionStore::company().positionNames() except "SUPER USER". It appends "SUPER USER" only for a super user. Whether the logged-in user may give a particular position is never checked, so the list shows choices the store probably refuses. I'll filter each name through UserStore::mayGive with modVoucherModify::CurrentUserPosition. That puts the rule in the store, so the window and the store agree and the window holds no copy of it. The "SUPER USER" exclusion and its super-user-only append stay as they are.

Rights can change between filling the list and saving. The base form therefore needs a hook, positionsChanged, to call once it has reported a refused position. frmUsers overrides it. When adding, it refills the list. Otherwise it calls ShowUserFields(found()), which keeps the found user's position selected and the own-account lock applied. The header comments need the new wording too. Tests should pin down that a position is left out of the list when the giver is denied it, and that the list refreshes after a refusal.